The 45-degree rule for slope and pile batter is not applied exactly at its limit. Slope 45 with batter 0 stops with input error 93, as it should. But some whole-degree pairs whose difference is also exactly 45 degrees get through and run, for example slope 46 with batter 1. The rule should give the same answer for every pair with the same difference, on either side of level ground and whichever angle is steeper. A difference of 45 degrees or more should stop with error 93, and 44 degrees should pass. Today the outcome depends on which two angles make up the difference.

The check at END reads the slope and the pile batter and compares the effective angle, the slope less the batter, against 45 degrees. It stops with input error 93, which shows up in `i_Error_Number` as 193. Its message already reports the comparison in degrees, as in "46.000000 less the pile batter 0.0000 degrees, is 46.000000". Yet slope 46 with batter 1 runs while slope 45 with batter 0 stops. So the effective angle is probably formed and compared in radians. There, 46° − 1° converted to radians need not come out equal to 45° converted to radians, and the test against the limit falls on the wrong side for some pairs.

The fix I want is to form the difference and compare it in degrees, the units the user writes and the message prints. Whole-degree values subtract exactly in doubles, so 46 − 1 and 45 − 0 are the same 45 and meet the limit the same way. A tolerance around the radian limit would also hide the symptom. But it would make 44.9999 and 45 depend on an arbitrary epsilon, and it would leave the comparison in units the user never sees. The absolute value of the difference has to be used, so that −44 with batter 1 (−45) stops just as 46 with batter 1 does.

The edge cases to keep are these:
- Exactly 45 stops, whatever the sign.
- 44.9 with batter 0 still passes.
- 50 with batter 6 (44) still passes.
- A negative batter adds to the slope, so 30 with −16 gives 46 and stops.

Every criterion that reads the sloping ground factors goes through this check. So I need to look at whether other readers of slope and batter do the same radian comparison, and bring them to degrees too.

For tests, I add two rows to the existing criterion table: slope 46 with batter 1, and slope −44 with batter 1. Each should stop, with the message text giving 45.000000 and −45.000000. Then I add a sweep over every pair of whole-degree angles from −89 to 89 whose absolute difference is 44, 45 or 46, with a single soft clay layer. It is cheap to run without the engine. I write all the pairs to one temporary file and open it through `input()`. For each pair I call `Read_Batter_And_Slope` and then `Check_Physical_Values`, and expect it to pass exactly when the difference is below 45, with `i_Error_Number` 0 or 193 to match. This pins down the property itself rather than a few picked examples. It needs includes for the input file, the soil-side readers, the run state, the soil layer and keyword types, the soil harness and `cstdlib` for `std::abs`. I reset `i_Error_Number` before each pair and after closing the file so later tests start clean.